Ion masses for charged species come out wrong by about 0.0005 u per unit of charge. The electron mass used when adjusting for charge is ten times too small (0.000054858 instead of 0.000548579909 u), so every reported ionMassA and m/z is slightly off. The outputs concerned are the cluster results, the JSON from the cluster and polymer commands, and the stored document state. Users comparing against measured spectra need the correct electron mass.

The tests all encode 0.000054858 u as the electron mass, so the mass calculation probably uses the same misplaced-digit constant. The real electron mass is 5.48579909e-4 u, not 5.4858e-5. The error scales with the size of the charge, so a −2 ion is off by roughly a thousandth of a dalton. That is more than the 1e-12 and 1e-9 tolerances used elsewhere in the tests. The sign convention is correct and stays as it is: a positive charge removes electrons and a negative charge adds them, multiplied by the charge's magnitude.

I'll correct the constant where the ion mass is computed, probably one place, and update every expectation that depends on it. That covers the cluster engine, the isotope-cluster command state, the polymer and cli JSON checks (including m/z derived from ionMassA), and the single-carbon fixture, which should be 12.000548579909 for a C⁻ ion. The GUI test currently checks against 146.9768 within 1e-3, loosely enough to hide this bug. It should be tightened to 146.97627642 within 1e-6, and its comment corrected to match. I'm keeping the literal value in each test rather than importing the engine's constant, so the tests stay an independent check and a typo in the engine can't confirm itself.

The tests should pin down several cases. Exact +1 and −2 masses for C6H6. A −1 minus +1 difference of exactly two electrons. A peak layout that doesn't depend on charge sign. A monoisotopic case where sodium and fluorine only shift the mass.